The zevworkcal command line mishandles database and connection names that a property string cannot carry in braces: leading or trailing spaces, "}", ";". It also refuses ODBC strings that are written with braces. Users should get every command working on exactly the database they name, and an empty name should be a usage error rather than a silent default. Failures also need to show up reliably: an error report that fired, or output that cannot be written, must give a non-zero exit. Calendar generation and --stdin answering should behave the same on every supported backend, including under concurrent use.

Right now the command-line tests run only against a SQLite file in a temporary folder, passed with --db. The ODBC suite has a test that expects braced connection strings such as Driver={PostgreSQL Unicode} to be refused, because the property string ends a braced value at its first "}". The CLI probably turns --db or --odbc into a property string and reads it back, so any name that braces cannot hold is cut short or rejected. The generator has the same weakness: WorkCal::InitCal takes Provider and Data Source straight out of the props string. That is fine for a host, but it should not limit what a user types on a command line. I want a name that goes in exactly as written to come out the same way, and that is what the other side of this work does by opening through DatabaseNamed.

So the first new test, EveryCommandActsOnTheDatabaseNamedExactlyAsGiven, loops over " lead.db", "trail.db " and "a}b;c{d.db". For each it runs init, generate, before and status, then checks that the file exists, that the answer is right, and that status prints the path. I also check that --props with a braced Data Source still creates the database. An empty --db or --odbc has to exit with 2. I run that from inside the temp folder and assert that no zevworkcal.db appears there, so a fallback default cannot slip by unnoticed. In the usage-error test, --db together with --odbc should also exit with 2.

The date-question, stdin and generation tests only ever checked SQLite. I am moving them into a parameterised DbTest fixture, CommandLineOnDb, which names the database with Db().PropsString() the way a host would. I am not keeping a separate ODBC copy of each test, because ZEV_INSTANTIATE_DB_TEST already runs every backend. While I am there I am tightening the stdin test. A CRLF line and a final line with no newline should both be answered. A NUL byte, a non-number N and a stray trailing word should each stop the answers after the earlier lines, exit with 2 and name the line number. A coprocess test checks two more things: each answer arrives while the input is still open, and an answer reflects a calendar that another connection has regenerated in the meantime, so no results are cached.

On generation, refusals must leave the calendar alone, so I compare status output before and after. A repeat without --replace, and a start equal to or after the end, both give 2. A start day that is a rest day under the chosen rules gives 1, with the report text 工厂日历开始日不能为休息日，请重新设置。. Two generations running at once without --replace are a race. ClaimCalendar takes a table lock on PostgreSQL and SQL Server, and the test runs three rounds expecting exit codes {0, 2}. It then checks that the count of rows with FInterID>0 and MAX(FInterID) equal the winner's work-day count, 12523 or 10436, so the result is never a blend of both.

Failure reporting gets two tests. In the first I insert a t_WorkCalendar row whose FInterID is 'x'. Workday then has to exit with 1, print nothing on stdout, and show 错误代码:13, rather than returning a value after the error report fired. In the second I run each output-producing command through /bin/sh with stdout sent to /dev/full. That covers before, a large --stdin batch, status, --help and --version. Each must exit with 1 and print exactly one report, four lines containing 无法写出结果, not one report per line of input.

Smaller things follow from this: a shared kNoLocale map, a Has helper, chrono literals for the ReadLine timeouts, and the WorkCalGenerator include so the coprocess test can regenerate the calendar directly.